The file-wipe window (Form2) and the main window (Form1) each build their own copy of the maker's logo label. Each also registers the core library's resources on its own, in a copy of the same helper. The viewer and about windows already get the logo from one shared place. All windows should show the same 100 x 52 logo, built and registered in one spot, so the copies cannot drift apart.

Today Form2 has a static initFileWipeResources that calls Q_INIT_RESOURCE(resources). It runs this at the start of its constructor. In createChoiceColumn it then makes Picture1 with label(), loads ":/logo.gif" into it and fixes its size at 100 x 52. Form1 repeats the same steps with its own initResources and a bare QLabel. The info/logo header already offers makeLogo, and its source already registers the resources for the viewer and about windows. So I drop both local helpers and their calls, and build Picture1 through info::makeLogo(QStringLiteral("Picture1")). That keeps the object name, pixmap and fixed size in one place, and the comments in the logo header and source should now say every window uses it.

The main risk is order. Form2 can open before Form1, so resources must be registered by makeLogo itself, not by whichever window comes first. Its comment should say it registers once, before the first window shows the logo. I still need to confirm that Form2's old label() helper set nothing beyond what makeLogo sets. A test should open Form2 alone, with no Form1 created first, and check that Picture1 has that object name, a non-null pixmap and a size of 100 x 52.